The same scope guard that releases a filtered set of unregistered certificates on every exit path is copied into several source files, each with its own local definition. Maintainers want a single shared version next to the set's existing helpers, so the copies cannot drift apart.

Right now the header declares CertFreeUnregisteredCertContext and RemoveAllUnregisteredCertificates. At least two translation units each define their own private UnregisteredSetReleaser in an anonymous namespace. Both copies are the same: the constructor holds a reference to an UNREGISTERED_CERT_SET, the destructor calls RemoveAllUnregisteredCertificates, and copy construction and assignment are deleted. The duplication exists only because no shared definition is available. The natural place for one is this header, directly after RemoveAllUnregisteredCertificates, since the guard depends on nothing else.

I'm keeping the class as a small non-copyable type that holds a reference, rather than making it a unique_ptr with a custom deleter. The set is a container and not a pointer, and the guard must empty the caller's own set in place. The local copies in the envelope unit and the selection unit have to go; otherwise the anonymous-namespace definitions would clash with the shared name at unqualified use. Other callers may have their own copies and still need checking. A test should confirm that the set is empty after the guard's scope ends, on both an early return and a normal exit.